The device simulator's scenarios cannot describe behaviour over time. A device cannot switch on late, cannot restart after its new application starts, and cannot come back with a new version or address. A bench cannot hand over to the next device in a production line. Without these, the program's handling of real flashing sessions goes untested.

Today a DeviceConfig is fixed for the whole run. Once SimDevice opens its sockets it answers the same way with the same version and address until it stops. Nothing in it can stay silent for a while or change after an upload. I am adding fields for appearing late (appearAfterMs), for the restart length and the version and address afterwards (restartMs, the AfterUpload fields), and for a series count. The defaults (0, false, unset, 1) keep existing scenarios as they are. Version needs its own flag because 0.0 is a valid version. An unset QHostAddress works as "keep own address".

The parser has to read appearAfterMs, series and an afterUpload object, and reject bad versions, non-IPv4 addresses and unknown keys. For a series, the device keeps the untouched scenario config so each next device starts from it, with the id raised by one and an empty flash. A changed address means rebinding the sockets, so the binding moves out of open(). Tests should cover the silent windows, the version and address after a restart, and the ids across a series.